The frame tools in the editor ask for their numbers and colour texts through a private callback that the host's message-box answerer knows nothing about. They should use a proper one-value dialog, owned by the main window, that takes a number within a range or a text. That dialog should be answered the same way as every other question the program asks, so tests and automation can drive it.

The editor host interface gives the editor its serial port, message box, frame-count dialog and clipboard, but no way to ask for one value. The frame tools fall back on an ad-hoc AskToolValue callback on TFileForm that returns a string. That bypasses IAskUser, so the test answerer cannot respond to it, and the main window has no dialog of its own for it. I am adding a virtual AskValue() to IEditorHost. TMain creates a TAskValue parented to itself and wires it to SetAskUser like its other dialogs, and it probably overrides AskValue() to return that instance. Hosts without their own dialog get a default that lazily keeps one in a unique_ptr and is answered by whoever answers the host's message box. Because the header only forward-declares TAskValue, the destructor can no longer be defaulted inline, so the constructor and destructor move out of line.

Tests should pin down a few things. The brightness tool's question reaches a dialog whose parent is the main window, and answering 0 blackens the cell. The dialog's number field refuses a typed digit that would leave the range, Escape gives nothing, and text comes back as typed.